When a program calls a C library routine through the A0 system-call table (string and memory functions, the heap, rand and the like), the emulator stops and reports that the system call is not served. Many programs rely on these routines, so they cannot run. The wanted outcome is that such A0 calls get served in place, keeping state like the heap and rand's seed across calls for the whole run.

Today the system-call dispatch in Cpu::State maps each call to a Call kind. Anything classified as Call::None falls through to a stop with RunEnd::Stopped, the message "system call … is not served, return address …", and SyscallCode. The A0 C-library functions land there. I'm putting a CLibrary member in State so the heap and rand's seed persist for the life of the run. I'm giving it the chance to handle an unclaimed A0 call before the emulator stops. I'm not adding each routine as another Call case in this switch, because those cases only produce a v0 result and a jump to ra. A library routine may need to read and write several registers, touch ram, and choose its own next pc.

So serveLibrary copies all 32 GPRs into a Registers struct and calls library.serve(number, &r, ram). If the result is NotServed, the old stop path runs unchanged. If it is Stopped, I stop with the library's message and cause, using r.gpr[31] as the address. Otherwise I write back registers 1 through 31, leaving $zero alone, and set PC from r.pc. serve therefore has to fill in pc, probably from ra. Tests should check that a served A0 call returns with the expected v0 and pc, that heap and rand state carry over between calls, and that an unknown number still gives the "not served" stop.